The pane bar's selection summary (file count, photo and RAW counts, total size) is recomputed by walking every selected item on each selection change. With large selections, such as a Ctrl-click among 10,000 files, this makes small changes cost as much as the whole selection. The counts should stay correct and cost only what the change itself costs.

Today SelectionState keeps a QSet<FileItem> per pane. changePaneSelection adds and removes in place, but it does not track counts. The summary code then builds a list of non-directory files and loops over it to count photos and RAWs and to sum sizes. I'll keep per-pane totals next to each set. setPaneSelection recounts the whole set, since it replaces it anyway. changePaneSelection updates the totals incrementally.

The subtle part is keeping the totals equal to a fresh count. A removed file may not be in the set, so I skip it. An added file may already be there, or may be named twice in one call, so I only count it when it is actually inserted. FileItem equality probably ignores size, so the same file can come back with a different size. On removal I must subtract the stored element found by constFind, not the caller's copy, or the byte total drifts. Then I erase through that iterator. The header needs paneTotals, and the summary needs an overload that takes totals. The test should compare paneTotals against a fresh count of paneSelection after duplicates, absent removals, folders, a resized copy, and whole-set replacement.